Several scanner source files each carry their own private copy of the same helper that takes a new reference from a CPython call and throws if it is null. The copies invite drift, and the call sites that need a typed result such as a string or list wrap the helper in extra conversions that are hard to read and easy to get wrong. One of them, in the import indexer, looks like it drops a reference it does not own. I want one shared way to take ownership of new references, with a typed form, and no change in scanner output or error behaviour.

Right now each of these translation units defines `steal` in its anonymous namespace. It takes a raw `PyObject*` from a new-reference API such as `PyUnicode_Join`, `PyUnicode_Split`, `PyUnicode_Substring`, `PyObject_GetAttr`, `PyObject_GetItem` or `PyObject_CallMethod`, throws `py::error_already_set` on null, and returns `py::reinterpret_steal<py::object>`. The copies are identical, so behaviour is uniform today, but every new file that talks to the C API has to paste it again.

The sharper problem is the typed call sites. `relative_module_path` and `read_source` get a `py::str` by writing `py::reinterpret_steal<py::str>(steal(...).release())`. That is correct but noisy. `index_imports` writes `py::reinterpret_steal<py::list>(steal(PyUnicode_Split(...)))` with no `release()`. As I read it, the temporary `py::object` still holds its reference and drops it at the end of the full expression, while `parts` also thinks it owns that reference. That is one decref too many on the split list. It may go unnoticed only because nothing else holds the list. A typed helper removes the need for the release dance, and so removes this mistake.

So I will delete every local `steal` and call a single helper, `owned`, from a header these files already include. That header is probably the one that declares `item`, `has`, `get` and `KX_NAME`, but I still need to check where it fits. It keeps the same contract: null means a Python error is pending, so it throws `error_already_set`. Otherwise it steals the reference. A template parameter that defaults to `py::object` lets `owned<py::str>(...)` and `owned<py::list>(...)` replace the nested conversions. I prefer this over a pybind11-only approach such as `py::str(...)` construction, because those conversions would add a reference or coerce types, and these sites are hot scanner paths that deliberately use the raw C API. Whether the typed form should also check the runtime type is something I will decide when I write it. These APIs already return the advertised type, so an unchecked steal matches the current behaviour.

Edge cases to preserve: `fs_bytes` and `read_source` pass a ternary that either encodes a `str` or increfs an existing bytes object. Both branches yield a new reference, so `owned` is correct for either. `item` sets `KeyError` itself before throwing and only uses the helper on the success path. Failures from `re_sub`'s `sub` call or from a `get` method on a mapping-like object must still surface as the original Python exception, not as a generic error. I also need to grep the rest of the scanner sources for other local `steal` copies so that none linger and clash with the shared name.

Tests should pin down that outputs are identical: the dotted module names from `relative_module_path`, including the `__init__` case; resolution of relative imports in `index_imports`, run many times in a loop so a reference underflow would show up; truncation of constant contents to 200 characters; and prompt role detection over the joined windows. They should also check that errors raised inside these C API calls come through as the same Python exception types.